The table code still uses cryptic, form-style names: the five add-on tables are called ucTB, ucTBButtons, ucMenuExt, ucExplorerBars and ucBHO, and the shared base has handlers named lv_ItemClick and lv_MouseUp. Rename them to descriptive names that say what each table or handler is for, so the code is easier to read and maintain. Behaviour must not change.

In the shared table header, the comment lists the kinds by their old names (ucTB, ucTBButtons, ucMenuExt, ucExplorerBars, ucBHO). The example typeName in Kind is "ucTB". The two private handlers are lv_ItemClick and lv_MouseUp. Their real jobs are plainer than that. lv_ItemClick shows the selected record's details: RefreshList calls it after a refresh to keep the restored row's details in the pane. lv_MouseUp reacts to a mouse-up on the list, with the button and whether the click hit a row. I plan to rename them ShowSelectedDetails and OnListMouseUp. The table classes become ToolbarTable, ButtonTable, MenuExtensionTable, ExplorerBarTable and HelperObjectTable, and the comment and typeName example follow.

This is a rename only. Each call site has to move with it: RefreshList and the list notification handling that leads to the mouse-up handler probably both call these. The other places that name the classes need the same change: the table test rig, the new table host, and the includes. Other renames are going in alongside: FProperties becomes DetailsPane, CResource becomes ProgramResources, and the MQLM helpers move to core and dialogs. The Context strings still say "lv_ItemClick" and "lv_MouseUp". I'm leaving them as they are, because they may be what existing log records and tests match on. A test should confirm that each table still builds, shows details for the selected row, and logs the same context names.